The operator's browser board can ask the engine for its state, but the engine keeps nothing about how it picked its last move. Today it makes a move without saying whether the reply came from the experience database, a fast shortcut, a forced single candidate or a full search. It also keeps no record of how long the choice took or what the search found. Only the search path prints a MESSAGE line, and that line is gone once the game goes on. Every move path should keep this record for the current game so the board can show it and operators can judge the engine's play.

At present, `chooseMove` has four ways out. `fastReply` can return a cell. `analyse` can leave exactly one candidate, which goes back through `legalOrFallback`. Copying the board can hit `bad_alloc`, and then the first candidate is used. Otherwise the full search runs, writes a "MESSAGE value|score|nodes" line and returns `best`. Separately, `recommendedCell` can hand back a stored reply from `experienceDatabase`. None of these paths stores anything on the `GameSession`. A later state query therefore has nothing to report except what the MESSAGE output happened to show, and that covers only the search path.

I want a single helper that overwrites `game.lastChoice`. It records the source, the cell, `scorePosition(game.board)`, the elapsed milliseconds, `moveCount` and `positionKey`. Every successful exit calls it. The helper first resets the whole record to a fresh value, so `value` and `nodes` from an earlier search cannot carry over into a later fast or forced move. Only the search path fills those two in, after the helper runs. I could have the state command rebuild this information on demand, but the search result and timing exist only at the moment of choice. Keeping them on the session is the only way to report them accurately.

For timing, I take `startMs` once at the top of `chooseMove` and reuse it for `moveDeadline`. The deadline and the reported time then share one base, and I avoid a second clock read. Elapsed time goes through `platform::clockDiff`, so it uses the same clock arithmetic as `clockAdd`. `recommendedCell` takes its own start time after the `followsKnowledgeBase` check. It records the choice only where it actually returns a stored cell, and not on any `NoMove` return or in the catch path. The `bad_alloc` fallback is labelled as forced, since no search ran. The static value and position key are read before the chosen stone is placed, so they describe the position the engine answered, not the one after its move. I still need to check whether `fastReply` can reach `recommendedCell`. If it can, the later fast-path note would relabel a database reply as fast, and I would have to decide which label is correct.

Beyond this file, `GameSession` needs the new record, with fields for source, cell, static value, elapsed time, move count, position key, value and nodes. A state writer has to print it, and the command loop has to gain "state". Alongside this, the session gets a switch for whether finished games are learned, exposed as "learn on" and "learn off". Reading a position should also clear `recordIsGame`, because the move record no longer leads to the loaded board.

A test should play to a point where the search runs. It should check that the state reports the search source with the same value and node count as the MESSAGE line, and the move count and key of the position before the reply. It should then force a single-candidate position and confirm the source is forced and the search fields are back at their defaults. A database reply should report the database source. Elapsed time should never be negative.